The tests for the start-error repair still carry English names, while the fixture, helpers, variables and everything the tests check are in German. This holds across the other test files too. The names show up in the test runner's output and in filters, so the mix makes it harder to find a test and to see how it relates to the German code it exercises. I want every test in this file, and in the rest of the suite, to have a German name that says the same thing as before. No test's behaviour should change.

Right now every test in this file belongs to the `StartfehlerTest` fixture, but the second argument of each `TEST_F` is an English phrase, such as `RepairAnsweredNoChangesNothing`, `RepairKeepsAnExistingLock` or `DataFileEmptyAtOpenReachesTheRepair`. The bodies are mostly German: `datei`, `sicherung`, `geschädigt`, `lesen`, `schreiben`, `letzteMeldung`, `fragen`, `gReparaturdienste`, `ERWARTE_PROGRAMMENDE`. The functions under test, `Startfehler` and `FOpen`, and the messages they assert on are German as well. The English names are not the only part of the file that breaks from this, but they are what a reader sees first in the runner's output.

The fix is a rename only. I translate each name so it keeps its meaning. `RepairAnsweredNoChangesNothing` becomes `ReparaturMitNeinAendertNichts`. `FailureInsideTheRepairBackupDoesNotReenterTheRepair` becomes `FehlerImBackupDerReparaturStartetKeineZweiteReparatur`. `FailingRestoreCountsAsFailedNotAsNewRepair` becomes `MisslungenesWiederherstellenZaehltAlsMisslungenNichtAlsNeueReparatur`. I reuse the terms the code already uses where they exist, such as Reparatur, Sperre, Datenordner and Backup. Then a name reads like a sentence about the code it tests.

I spell umlauts as ae, oe, ue and ß as ss in the test names, even though the code itself has identifiers like `gStörungAnzeigen` and `fälle`. Test names do more than name a class. They appear in console output and reports, and people type them into `--gtest_filter`. Plain ASCII is probably much easier to type and match there than non-ASCII characters. I also avoid underscores, as gtest advises for both fixture and test names. The English comments above some tests stay as they are. The task is about what shows up in the runner's output, not a full translation of the file.

Edge cases are few. Each new name must still be a valid identifier and unique within `StartfehlerTest`. The long translations make that easy, but I check for collisions, since two English names could shrink to the same German one. None of these tests use a `DISABLED_` prefix, so nothing needs to carry one over. The bodies and the fixture name do not change, so setup, teardown and assertions run exactly as before.

Other files change along with this one so the suite ends up consistent. `ProgrammsperreTest`, `ProgrammabbruchTest`, `Startablauf`, `Kommandozeile`, `Einzelinstanz`, `Programm`, `ZweiArbeitsplaetzeTest` and `MonatsdateiTest` get the same kind of rename, for example `LockTable` to `Sperrtabelle` and `DateGuard` to `Datumspruefung`. Anything outside the test sources that refers to a test by its old name would break quietly, because a filter that matches nothing just runs nothing. That includes build or CI scripts with `--gtest_filter` patterns, CTest labels, and notes that cite a test. I still need to search the project for each old name before I call this finished.

There is no new behaviour, so no new test is needed. The check is that the suite builds and that `--gtest_list_tests` shows the same number of tests per fixture as before, all under the German names with no English ones left. Every test should pass as it did before. A grep for each old name across the repository must confirm that no filter or script still points at them.